The desk/records folder mixes the listing editor, the client editor and shared helpers such as the column chooser, the upper-case validator and the media paths. We want each record kind and each shared helper to live under its own area, so ownership is clear and dependencies between areas are easier to follow.

At present installRecordOpeners includes TFormInsVarAnnunci and TFormInsVarClienti from desk/records. It registers lambdas with RecordOpeners that open those forms through openChildForm and call editListing or editClient with the id. The forms now move to desk/listings and desk/clients. The shared helpers go elsewhere: ColumnChooserDialog and UpperCaseValidator to desk/common, MediaPaths to desk/media. So the includes here must follow the new headers, and the namespaces in the template arguments change to listings:: and clients::. The behaviour stays exactly the same, and I keep the lambdas and the opener registration as they are.

Other users of the old paths, such as the SQL console, the mailing form, the sheet selection and the options widgets, need the same path and namespace updates. The MainWindowServices comment mentions desk/records, so it needs rewording. I still need to look for any remaining desk/records references, including build files. A test only has to check that the listing and client openers still open the right form for a given id.